Several window and control classes in the framework cannot be created by name or loaded from class descriptions, because the central framework registration routine never registers them. Palette windows, dialogs and alerts are affected, and so are check boxes, group boxes, radio buttons and radio button groups, static images and native static text. Any code that looks up these classes at runtime fails even though the classes themselves exist. All of them should be registered alongside the other framework classes so they can be used the same way as windows and push buttons.

Right now kksRegisterFrameworkClasses calls registerClass for the core application classes, such as KWindow, KWindowManager and KMenuManager, and for a small set of controls: KInteractiveElement, KControl and KPushButtonControl, followed by the layer classes. The newer window subclasses and the remaining controls are never registered. Anything that resolves classes by name, probably through KClass or KClassReader, therefore cannot find them. That is the whole gap. The classes just need to be included in this file and registered here.

I'll keep the existing pattern of one explicit registerClass call per class and not introduce anything like self-registration. The file already does it this way, and one explicit list keeps ordering under control. Order probably matters if registerClass looks up a superclass. So KPaletteWindow, KDialog and KAlert go directly after KWindow, with KDialog before KAlert on the guess that the alert derives from the dialog. The new controls go after KControl, in alphabetical order around KPushButtonControl. I'm assuming KRadioButtonGroup and KGroupControl also rely on already-registered bases, and I'll check each header to confirm its parent really comes earlier in the list. Each class also needs a static registerClass defined in its own file, and I still need to check that.

A test should call kksRegisterFrameworkClasses and then look up each of the nine class names, confirming that each one resolves and can be instantiated. Where the registry records a superclass, the test should also check it, for example that KAlert's chain leads back to KWindow. The test should also confirm that calling registration once does not produce duplicate entries.